The example host's operator run covers opening, filtering, saving and reopening. It does not cover three things a real host meets. The first is a host that reads files on a thread of its own while the window keeps repainting: the log messages of failed reads must still reach the Messages pane, with no warnings about threads. The second is files whose endings no reader or writer takes. The third is the question about unsaved changes when another file is opened or the window is closed. The run should exercise all three, with Cancel, Save, a cancelled or refused save, and Discard, and report each outcome.

The operator now relies on one timer, `acceptEveryDialog`. Every 50 ms it takes the active modal widget, prints "box:" or "dialog:" with the window title, and calls `accept()`. That works for a filter's settings dialog and for the host's refusals. It cannot answer a question about unsaved changes, though. Calling `accept()` on such a box does not choose Save, Discard or Cancel, and the whole point of the new steps is to choose each one in turn. A save dialog is the same: accepting it without a name tests nothing. So I am pulling the timer's body out into `answerDialog`, which tells the cases apart. A message box that has a Discard button counts as the question: it prints "question:", optionally saves a picture of the box, and clicks the button held in a global `answer`. A `QFileDialog` prints "file dialog:" and is either rejected or given the name in `fileDialogAnswer`. Any other box has its text recorded in `lastBoxText`, so the test can check whether a refusal names the ending.

Giving a name to the file dialog has a catch. `selectFile` alone may not win, because the name field keeps its own text while it has the focus, just as it would while a user types. So I also set the text of the focused `QLineEdit`, but only when it belongs to that dialog. I then print the file name that is actually selected, which lets the test confirm that "lost.vtu" got through.

For the worker step I build readers on the worker thread itself. The QObjects made there then belong to that thread, as they would in a host that reads in the background. `readerFor` picks the reader the way the host does: every `TVelaReader` subclass from the manager, sorted by display order, the first that `canRead` the file, with the others deleted. The damaged inputs are a truncated copy of exported.ply, a truncated saved.vsz, and hand-written VTK and PCD headers that promise 1000 points and give almost none. Four files over 80 rounds make 320 reads, and none of them should produce a document. While the worker runs, the GUI thread repaints the window and processes events. Afterwards each file name must appear in the pane at least 80 times, and the pane must not contain "different thread", "another thread" or "outside the GUI thread". If the handler let messages land from the worker, they could go missing or bring such warnings, and this is the place to catch that. For the same reason the build helper should pass the package's sanitizer flags on to the host build, so that the host's own threads also run under the sanitizers.

The unsaved-changes part starts with a model.vtu that is opened and saved, and both must be refused. The document is then changed with the quantize filter, and opening exported.ply under Cancel must keep the models and leave the document modified. Closing is the tricky case. When the last window closes, the application would quit before the operator finishes, so I turn off `quitOnLastWindowClosed` and show the window again after the close that saves. The sequence of closes is: Cancel keeps the window; Save writes the archive and clears the modified state, and reopening the archive gives the same number of models; after reopening exported.ply and a change, Save with the file dialog cancelled keeps the window, and so does Save to lost.vtu, which is refused; finally Discard closes it and writes nothing.

The test should pin down each of these lines, including the report that the refusals name the ending but do not point to the pane. It should also pin down the exact totals: one settings dialog, five boxes, six questions titled "Unsaved changes", two "Save As" file dialogs and one name lost.vtu. That way any unexpected dialog still shows up.